The GIF decoder test for an interlaced image followed by surplus pixel data is weak. Its image is only three rows tall, so one of the four interlace passes never gets a row. The surplus data repeats the image itself, so a decoder that wrote extra pixels into the frame could still pass. The test should cover every pass and make any misplaced surplus pixels visible.

Today the "interlaced, data for more" case keeps the layout's default size, which is probably the 4 by 3 frame that px fills. It encodes Interlace(px, 4, 3) followed by px again and expects px back. With three rows, the first pass gets row 0, the third gets row 2 and the fourth gets row 1. The second pass, which starts at row 4, gets nothing, so the decoder's step from pass one to pass two is never really tested. The surplus data is also px itself, so writing it over the frame could leave the same bytes in place and go unnoticed.

I'll make the frame one pixel wide and 12 rows tall, with a column of indices 0, 1, 2 repeating. Twelve rows give every pass at least one row: rows 0 and 8 in the first, row 4 in the second, rows 2, 6 and 10 in the third, and the odd rows in the fourth. The surplus becomes twelve bytes of index 3, a value the column never uses, so any surplus that lands in the frame shows up as a wrong pixel. The code size stays 2, so index 3 is still valid. A width of one keeps each row to a single index, so a row put in the wrong place is easy to spot. The case must pin down that the decoded frame equals the column exactly and that the error text stays empty. No other cases need to change.